The task list and the tasks pane each build their own context sheet from a long per-entry switch. They decide separately which rows appear and what each row does, so the two menus drift apart. They should share one description of the entries, so that rows, icons and actions stay consistent in both places.

Today TodoListPage::showContextMenu loops over contextMenuEntries, an enum list, and hand-builds each row. It picks the icon and label, for example stop versus start depending on whether the timer runs on the node, and wires the action straight to the page state. The tasks pane probably does the same thing with its own copy. I want a single helper in this shared sheet-row file that takes a ContextEntries registry, the ContextMenuInputs, a ContextSite and the node. It asks the registry for the entries shownFor those inputs, lets each entry describe its row through row(site, node) as an icon, label, subtitle and optional icon role, and names the widget "<prefix>-<id>". The action is not run here. It is handed to a caller-supplied SheetAdd, because each page inserts and closes rows differently.

Each page then supplies a MenuSite that maps the site calls onto its own state. The list uses guardedToggle and swipeLeft. The pane uses its TaskEntry. This lets both callers drop their switch statements and their billable picker includes. One lifetime point matters: the add closure captures the site by reference, so each caller has to keep its MenuSite alive for as long as the sheet is open. Tests should pin down which ids shownFor returns, and their order, for the flag combinations, such as an editable task versus one that is not.